Amount boxes in the settlement additions-and-discounts dialog accept text by their own private rule. Other screens (rate editing, contract rates, new settlement, contracts) each use their own rule too, so the same amount can be typed on one screen and refused on another. Amount entry should follow one shared rule everywhere, so the boxes and the models agree on what counts as a valid amount.

Right now this dialog defines a local ValidadorMonto that just calls EsEntradaMonto. That function lets through any run of digits with at most one '.' and at most one '-', wherever they fall, so something like "5-3" passes key by key. The model's setMonto checks the same function, so box and model agree here. But the rate dialogs use a regex from TasaContratoModelo::patronMonto, the contract screen uses its own regex, and the new-settlement screen has another ad-hoc validator class. Each screen effectively has its own idea of an amount. I'd rather not copy patronMonto into this dialog, since that only swaps one screen's rule for another's.

My plan is a shared validator in core/ui, built on an importe rule that the model can also ask directly. The dialog then only creates that validator on each monto box, and the local class and the QValidator include go away. setMonto has to move to the same rule in the same step, or the box and the model drift apart. Parsing in subtotal and aceptar should probably also go through the shared conversion and report its errors. A test should pin down that the box and setMonto accept and refuse exactly the same strings. That includes partial entries such as a lone "-" or ".", empty text, a second dot, and a misplaced minus.